In the fault campaign, cases with a late reply sometimes report "no recovery". The straggling answer shows up during the operator's refresh and makes it fail, although the system does recover once that reply has come in. Late-fault cases should stop being counted as recovery failures.

Today RunCase moves directly from checking for false success and changed files to calling Recover(rig). For a late fault, the delayed reply can arrive seconds after its time-out. The longest time-out is the preset switch's. If the reply is still pending when Recover starts, it answers whichever request is running at that point, so the refresh fails and the tally records NoRecovery. That finding comes from the harness running the refresh too early, not from any defect in the device protocol.

My fix is to advance the simulated clock before Recover, only when the case is Fault::Late. The amount will be a named constant that is longer than the longest read time-out, the preset switch's, and I'll use 5000 ms. Waiting on the sim clock keeps the run deterministic, which polling or retrying inside Recover would not. Other fault kinds keep their current timing. I should probably check that advance() delivers pending replies while it runs. A useful test would have a late fault on the preset switch that ends with an empty recovery string.